Connecting to the acquisition server is a blocking call. When the instrument at the configured address is switched off, the system takes minutes to give up, and the receiver dialog hangs for that whole time. Stopping the link cannot cut the wait short. A connection attempt should be something the user can stop promptly. The link may also keep retrying in the background instead of failing once.

At present, CSocketLinkBase::Connect opens a stream socket and calls SocketApi::Connect, which blocks in connect(). On a peer that never answers, that wait ends only when the operating system gives up. Stop in the client link relies on Shutdown to break a wait or a receive. That helps the receive loop, but it cannot reach a connect still in progress. The dialog calls Connect on its own thread, so it freezes as well.

I want to move the connect onto the link's thread and make it cancellable. A connect timeout alone would still keep a stopping user waiting for the full timeout. So Connect takes an optional pointer to an atomic bool and waits in 100 ms slices: a non-blocking start, then WaitConnected until the attempt finishes or the flag is set. A cancel that lands just after success must still count as failure.

Because the connecting thread now writes the handle while the owner calls IsOpen and Close, m_socket becomes atomic, and Close exchanges it out. Shutdown loses its caller and can go. The socket is left non-blocking, which is probably fine if every read waits on poll or select first. That needs a check.

A test should show two things: Stop returns within about one slice while connecting to an unroutable address, and a refused connect reports failure.